When points get clipped, the red "Clipped" notice in the status bar carries a long sentence. On narrow screens, such as one 1366 pixels wide, the notice can push the window wider than the screen. The notice should always fit inside the window. The count should stay visible, and the full explanation should still be reachable.

Today NoteClippedPoint sets ClippedLab's text to a long sentence. It gives the count of points beyond ±500, says the chart cuts the line, and says the file keeps the full sums. ClippedLab is a permanent status bar widget with default size policies, so the sentence's width becomes its minimum. That probably drives the main window's minimum width past what a 1366-pixel screen can show. I shorten the visible text to the count and the ±500 limit. The explanation moves into a tooltip, which also says that the chart and DB measure the cut line. On its own, shorter text still sets a hard floor on width.

So I also give the label a horizontal size policy of Ignored with a 40-pixel minimum. The status bar can then squeeze the label instead of widening the window, and a sliver of red stays visible even when space is tight. A test should check three things. The window's minimum width stays under 1366 once the label is shown. The text includes the running ClippedPoints count. The tooltip is set after the first clipped point.